A send to the register does not refuse every row that the register cannot hold. A row can break a register limit, such as a key off the keyboard or a field past its own bound, or a limit that depends on another field of the row. Such a row goes out or fails without a clear reason, while an import reports the same row well. The send should refuse it with the same message an import gives, naming the table, the row and the field. Rows in tables that have no number field should still be named, by their key. Limits that only apply to what a user types in the windows must not stop a send.

Today EncodeRecord in the table class only wraps the base encoding. It catches EFieldEncode and passes it through InRow so the table is named. InRow names the row only when the definition has a numberField. Otherwise the message says just the table. FieldRules and RowRefusal exist as virtuals but nothing in the send consults them. So a value the record's width allows but the register does not, such as a key beyond the keyboard, is written or fails further down. The keyboard table is the clearest case. Its RowRefusal mixes two different ideas: what the register can hold and what the catalogue lists.

I want a CheckRegisterRules step that runs on the current row before each record is encoded. For every rule whose field exists and is not null, if the rule does not hold, it throws InRow with 'field "F": ' followed by the rule's message for the value. After that it throws RowRefusal's text if that text is non-empty. The keyboard table encodes its keys in its own loop, so it has to call this there too, before it works out a key's place. FieldRules may read the register's allocation. Rereading the rules on every record would be wasteful and could change partway through a file. So I override WriteBlockFile to read the rules once into an optional and reset it with a scope guard, which also covers the case where the send throws. Outside a send the check reads FieldRules fresh.

The other approach would be to put the typing-window limits into FieldRules. That would block sending values the register itself gave us or that our own export holds. So I separate them: TypingRules and TypedRowRefusal hold the windows' stricter limits, with empty bases. The keyboard RowRefusal then accepts any function number below the catalogue's key count, plus kFunctionNone. Its typed counterpart also requires the number to be listed in the catalogue, and it says "of the catalogue" rather than "of the register".

InRow should fall back to the first field of the primary index when there is no number field. That is why the lookup test messages now read "PluCode 5: ..." instead of "look-up 5, ...". Note that a RowRefusal text begins with a capital "Field", while a rule failure uses a lowercase "field". The test expectations show both forms, depending on which check fired. Null fields skip the rules, and a missing field is ignored.

Tests should pin down several things. Each rule violation stops the send with the exact text, including the row naming through the key. An unknown lookup type keeps its entry bytes and sends them back. A function value that is in range but not in the catalogue still sends. A keyboard key off the board fails with its field's reason before any placement error.